When a row has been deleted or changed by another user, the error text differs depending on where it shows up. Saving or deleting says one thing, and refreshing a row says something slightly different. Users should see one consistent message for "the record is no longer there", wherever it is detected.

Right now RowWriter::update and RowWriter::remove check affectedRows() after exec. When it is zero, they throw a DbError built by a local helper in this file's anonymous namespace, with the text "Kayıt bulunamadı: başka bir kullanıcı silmiş ya da değiştirmiş olabilir." Dataset::refreshRow spells out its own message separately, and it lacks the "ya da değiştirmiş" part. The cause is plain duplication: each caller writes its own string, and the strings have drifted apart.

Moving rowNotFound into a public helper would still leave ownership unclear. So I am adding a static DbError::recordNotFound() on the error class itself, and both RowWriter paths and refreshRow will throw that. The local helper then goes away. The Dataset call site has to change in the same step, or the inconsistency stays. The wording the factory uses still needs a look in its implementation. A test should pin down that an update or delete affecting zero rows, and a refresh of a vanished row, all produce the same message text.